Summing one run's findings into a batch total is done by a helper function that lives only in this batch-progress source file. Other code that tallies findings, such as tests or other front ends, cannot reuse it and would need its own copy. The summing should belong with the findings type itself, so every caller adds counts the same way.

Right now the progress reporter's fileFinished calls a free function, addFindings, that is local to this file. It adds headings, emptyHeadings, junkRemoved, linesDropped and charactersDropped from one RunFindings into the running total. It deliberately leaves headingList alone, because a batch keeps a per-file list of headings and does not merge them. If I move this into an operator+= on RunFindings, every place that sums findings uses the same rule. Any count added to the struct later then only needs updating in one spot, not in scattered copies. I prefer this to exporting the free function from a header, because summing is an operation of the type itself.

I add a comment that says the heading lists are not summed. I also add the statistic-texts header include here and in the other files that use it. A test should check that += adds all five counts and leaves the total's headingList unchanged.